The source tree is being reorganised into subfolders: wizard pages under wizard, shared wizard helpers under wizard/base, and XP-style controls under controls. This progress-and-completion test still includes its headers by bare filename. It needs to follow the new layout so it builds without a flat include path covering every folder.

Right now this test, which covers the progress window, the completed page, and when Escape and title-bar closes are refused during a build, includes CompletedPage.h, WizardForms.h, ProgressGauge.h, ProgressWindow.h, StdCtrls.h, TemplatePage.h, xpButton.h and xpCheckBox.h by bare name. That only works while every folder sits on the include path. The other wizard tests now qualify the same headers relative to a shared root: "wizard/" for pages, "wizard/base/" for WizardForms and StdCtrls, and "controls/" for the xp controls. Sources inside the wizard folder use "base/" relative to themselves, but tests live outside it, so they need the full "wizard/base/" prefix. I keep WizardTestSupport.h unqualified, the same as in the sibling tests.

ProgressGauge.h appears only here. I am assuming it moved into wizard with ProgressWindow, and I still need to confirm its real location. Nothing in the test's behaviour changes. The check is that the test target compiles and its existing cases still pass, which also shows the test's include paths point at the new root.